The simulator's journal of received method calls, queue messages and refused input grows without limit. A simulator left running for days keeps accumulating entries and memory. The journal should keep only a bounded number of the most recent records and drop the oldest.

Today Journal::add appends every entry to a std::vector under the mutex, and nothing ever trims it. The journal exists so tests can ask for entries with matching(prefix), which returns them in order of arrival, and those queries only care about recent activity. A long-running simulator therefore leaks memory steadily. I want a fixed cap, kLimit at 10000, and when the journal is full I drop the oldest entry before appending.

Evicting from the front of a vector means shifting every element on each add once the cap is reached. A std::deque makes pop_front cheap and still iterates in order, so matching keeps its arrival-order contract. The header needs <deque>. The other accessors that walk entries_ probably need a look to confirm they only iterate and use no vector-only calls. A test should add more than kLimit entries and check that the size stays at kLimit, that the first surviving entry is the one right after the dropped ones, and that the order is preserved.